On the audio player page, when the description is expanded and the column scrolls, the scroll view's clip cuts off the seek bar's thumb at either end and its focus ring. Both should show whole, so the bar looks right and keyboard users can see where focus is.

The seek bar's header comment says it is a Tab stop with a focus ring, but it does not say where that ring is drawn. The ring goes round the bar and also covers the thumb's reach past the bar's ends. That is why a parent that clips at the bar's edges cuts it off. In the audio player, the expanded-description branch wraps the column in a shrink-wrapped ListView, and that view clips to the column's width. The thumb, of radius 8 * s, and the ring stick out past the column's sides and get cut.

I want the column's sides to stay where they are, so shrinking or insetting the column is not an option. Instead I widen the ListView on both sides by thumb + kFocusRingGap + kFocusRingWidth. I do this with a Positioned inside an unclipped Stack, using negative left and right insets. I then pad the ListView horizontally by the same amount so the content does not move. For that I keep the thumb radius in a local, and I include focus_ring.h to get the ring constants. The comment update here only records where the ring sits, so callers know how much room to leave. A test should check that, with the bar focused and the description expanded, the thumb at either end and the whole ring stay inside the clip, and that the column keeps its place.